When a cache folder whose frames were made with other settings is left for a temporary folder and then opened again (the user picks it), its frames are no longer judged. They are read and drawn as if they were the project's own. Every opening of a folder should be judged anew, so that another project's frames are never drawn.

Today CacheDirectory remembers the path it last judged in `judged_`, and `framesToBeJudged` asks for a judgement only when `directoryInUse()` differs from it. The stream's own `diskFramesForeign_`, however, is set back to false by `openCacheDirectoryLocked` whenever a directory opens. So after a foreign folder, then a temporary one, then the same folder again, the path still equals `judged_`, no judgement is made, and the flag says "not foreign". The foreign frames get read. The cause is that the judgement is keyed on a path, not on an opening. I would rather not clear `judged_` from every place that opens a directory. The stream already resets its state on each open and carries it across `moveCache`, so the judgement should live there. I'm turning the bool into a three-state `DiskFrames`: `Unjudged` on open, `Own` after `startOver`, `Foreign` when the mark disagrees.

`framesToBeJudged` then asks whether the state is `Unjudged`. `checkFramesMadeBy` records `Own` or `Foreign` through `judgeDiskFrames`, and `judged_` goes away. A move has to keep the state it had, not `Unjudged`, because the frames are the same. `diskFramesForeign()` stays for readers such as `readFrameLocked`. A test should open a folder with a foreign mark and see it judged foreign. It should then switch to a temporary folder, which needs no judgement, and reopen the folder. The folder must be judged again and come out foreign.